Unzipping an archive today silently skips any entry whose name is not a safe relative path, so an extraction can report success while files are missing. It also gives only raw system errors when a file and a folder share a name. I want every entry extracted or the whole unzip to fail with a clear error that names the entry, with control characters in names made harmless.

Right now unzip_archive passes over any entry that zip::safe_relative_path refuses, and says nothing about it. The caller then gets a folder missing some of the archive's contents and no sign that anything went wrong. A file and a folder of one name also end up as whatever create_dir_all or open_write happens to report, which tells the user nothing useful. Because the extraction folder belongs to this call alone, an AlreadyExists or NotAFolder error, or a failed open of a path that turns out to be a directory, can only mean two entries share a name. So I report "a file and a folder of the same name: {name}".

I check every entry's output path before writing anything. Once one bad name fails the archive, writing the others is wasted work. A name whose joined path is longer than platform::kMaxPathBytes counts as unsafe too. A folder entry like "./" that resolves to the target itself must still be accepted, so I split the resolver in the zip-name code and add names_target_folder. Names go through replace_control_characters because they end up in reports and logs. Tests should pin down both messages, the "./" case, the over-long path, and that nothing is left at target after a failure.